Scanning very large filler runs (zero or 0xFF bytes) after an image's named data takes too many small reads, so measuring a multi-gigabyte gap is slow. Filler runs should be read in larger bounded pieces, up to 1 MiB, while still stopping promptly at the first data byte.

The filler-run scanner starts each gap with a small first piece of FirstRunPiece (256 bytes), since most gaps are only a few bytes of padding. It then grows the piece up to LargestRunPiece, which is 64 KiB today. On a source of several GiB, that cap means a very long run is walked in many small reads. Raising the cap to 1 MiB cuts the number of reads while keeping each one bounded. The small first piece stays as it is, so ordinary padding gaps are still cheap. I keep a fixed cap and do not remove it, because reads must stay bounded on huge sources.

The test FillerRunsAreReadInBoundedPieces has to follow the new cap. The largest single read may now be up to 1 << 20 instead of 1 << 17. When a data byte sits 1 MiB past the image, the scanner may read up to that byte plus one more full piece. So the overshoot bound becomes (1 << 20) + (1 << 20). The overall far-read bound of 8 MiB beyond decoding still holds, and the gap values must stay exact.